After the import window closes, the main window opens the database again and refreshes the list. If that reopen fails, for example because the database file has been moved or deleted while the window was open, the user is not clearly told why. The list may also go on offering rows from a database that is no longer open. The wanted behaviour is this: the engine's own reason, such as the missing-file message with the path, is shown exactly once. The list is then closed and shows no rows, and its row count panel reads 0. That way nobody works from a dataset that is not really there.

The import path starts from the DataIn1 action on the main form, which shows the exchange window. The existing test, importShowsTheWholeYearFromItsFirstRow, covers the good case: once the window closes, the dataset behind the list, aq1, is active again and holds the imported rows. Nothing pins down what happens when reopening the database fails at that point. I have to check the reconnect step in the main form. My suspicion is that it either swallows the failure or leaves the list pointing at a closed dataset, so it shows stale rows and a stale count.

The fix belongs in the code that runs after the exchange window returns. If the reopen fails, it should pass the engine's message to the prompts channel as an error, once. It should make sure aq1 is not active, and refresh the list model and its status bar so they report zero rows. I would rather reuse the engine's own text, "数据库文件不存在：" followed by the path, than write a new generic message. The engine already says exactly what went wrong, and a second wording would drift from it. Showing it once also matters. Closing the dataset can trigger its own refresh path, and that path must not report the same failure a second time. The test therefore compares the whole prompt log against a one-entry list, not just checking that the message appears somewhere.

The new test needs a realistic way to cause the failure. Renaming the database file while the exchange window is open works well: whenShown hands me the TJ_InOutForm, I rename the file to ".away" and click Button2 to leave. When control comes back from the trigger, I check four things. The prompt log must hold exactly that error. aq1 must not be active. The list model must have zero rows. The ListStatusBar RowCount panel must read "0". The last two together catch the case where the model is cleared but the status bar keeps an old number.

The closing path also makes me look again at boxesAndFolderDialogStandOverTheWindow. That test keeps raw QWidget pointers to the form and to the parents of the dialog and message box. It compares them with QCOMPARE only after trigger() returns, when the form has probably been closed and perhaps destroyed. Comparing dangling pointers afterwards is fragile, because a reused address could make the check pass by accident. So I do the parent-equals-window checks inside the callbacks while the window is alive, store booleans, and assert on those afterwards. A plain shown flag takes the place of the form pointer.

The final check in that test, prompts.parent() against &w, becomes a QVERIFY of equality instead of a QCOMPARE. QCOMPARE needs both arguments to have the same type, and a plain equality check does not depend on the exact pointer type returned. What it checks stays the same, and the offered-folder assertion is unchanged.

There are other things to review. Any path that reconnects after export or exchange should probably report the same way, so the rule holds across the whole flow. The rename only works if the fixture's database file is not held open in a way that blocks renaming on the test platform, so I need to check that too. Finally, the slot needs to be declared in the private slots list next to the other import tests.